Exporting a picture loads the source straight from its file, and the decoder keeps that file open for as long as the image lives. When the export target is the source itself, for example when converting in place, the source is still held while the result is written and about to replace it. Export should read the source once and hold nothing on the file afterwards. Pictures announced too large to decode should still be refused as unreadable.

Today ExportPicture checks AfxPictureTooLarge on the path, then calls GdipLoadImageFromFile, which keeps the source file open for the whole life of the GpImage. A comment before GdipDisposeImage says the source stays open while its image lives and has to be released before the target, which may be the source, is replaced. So the code depends on disposing at exactly the right moment, and meanwhile a temporary file is saved while the source is still locked. The cleaner fix is to load the picture from memory so no file handle outlives the read.

The project's picture opener can already do this. OpenPicture reads the file, refuses oversized pictures, and yields an empty CPicture on failure, so the separate size check goes away. The flat GDI+ calls, PrepareForEncoder, GdipSaveImageToFile and GdipDisposeImage, want a raw GpImage they can own and replace. So I take the image out of the picture with TakeImage, which probably also hands over the backing bytes in a CPictureBytes, and unwrap it with ReleaseNativeImage. Those bytes must outlive pImage, since a memory-stream image may read from them lazily. Keeping a local CPictureBytes until the function returns covers that, including the early returns. The old comment about releasing the source goes, and the include changes from framework/AfxPictureSize.h to picture/Picture.h.

Tests should check that exporting a file onto itself works, that an oversized or unreadable source still returns kExportNoSource, and that a BMP export is still patched by FixBitmapFileSize.